The request parser decodes every destination and preconnection blob with lossy UTF-8 decoding, whatever the length. A message can be as large as 64 MiB, and each invalid byte grows to three, so one request can inflate memory badly. Destinations should have a sensible length limit, and the blob should be kept without that blow-up.

Right now parse_request runs utf8_lossy on the 0xA1 destination, on the inner 0x0C text of 0xA2, and on the 0xA5 preconnection blob, with no check on length. Each invalid byte becomes U+FFFD, which takes three bytes. A hostile message near the 64 MiB limit could therefore triple in memory before anything looks at it. A destination also ends up in the statistics and the log. No real host name comes close to 4096 bytes, so I'll add max_destination_size = 4096 and decode a destination only when it is at or under that size. A longer one is simply not taken, the same way an empty one is skipped. The missing-destination error then probably covers it.

For the blob, a length cap is the wrong tool, because its valid size depends on the PDU. Instead I'll store the raw bytes as received and let create_pdu do the lossy conversion when it builds the PDU. The size check, done first, rejects anything longer than 65534 UTF-16 units. That changes the struct comment, because preconnection_blob is no longer guaranteed to be valid UTF-8. The fuzzer should then check that the blob is non-empty and no larger than the input, instead of checking that it is valid UTF-8. Its too-long branch should compare utf16_length against 65534, not the byte count. Tests should cover a destination of exactly 4096 bytes and one of 4097, and a blob with invalid bytes.